The shell's document-window layer still carries names left over from an MFC-style framework: CMarvolenDoc for an open document and CChildFrame for its MDI sub-window, spread across headers such as marvolen_doc.h and child_frame.h. Those names say nothing about what the classes do, and the window class also holds the analysis run. The layer should be organised and named around plain documents and document windows. The parse pane should keep working the same way on top of it: it reads the grammar from open documents and follows the cursor line.

In this file the parse pane leans on the old classes in three places. Analyse walks area_->subWindowList(), casts each sub-window to CChildFrame, and collects the distinct document() pointers as a QList<CMarvolenDoc*> to pass to grammar_.Update. WatchGrammarDocuments loops over grammar_.documents() as CMarvolenDoc* to hook contentsChanged. TakeLineUnderCursor casts currentSubWindow() to CChildFrame so it can compare the document's path with the tags and rules paths. None of this depends on anything specific to MFC. It only needs a sub-window type that hands back a document with path() and text().

The document is being split into Document (shell/document.h) and DocumentWindow (shell/document_window.h), and the analysis run is moving into its own runner. So here I swap the includes and the two type names and leave the logic alone. I could keep typedef aliases for the old names to shrink the edit, but that would keep the confusing names alive. A straight rename is clearer. While I'm at it I sort the includes, so platform/gbk.h goes after file_system.h. The grammar holder's Update and documents() signatures probably need to move to Document* as well, and I still need to check them.

One edge case to keep: a document shown in two windows must be added to open only once, and the contains check handles that. Sub-windows that aren't document windows, such as the report windows, have to keep falling through the qobject_cast and be skipped. The existing pane tests are the ones to lean on: an unsaved rules edit changes the verdict, and closing that window restores the on-disk answer. Reader messages should show in the pane. Rules lines should not be taken by follow mode. The tests will reach the pane through the main window's findChild and its document manager.